In the end-to-end tests, the missing-configuration test decides whether to answer the "no sound device" information box from whether the host has a sound server. That is not the right signal for that test: it should always expect the box and answer it. Window lookups should also count only windows of the program under test, not any visible window with the same title on the display. Otherwise the tests can hang, fail, or pass depending on the machine they run on.

Today passSoundMessage calls soundServer() itself and returns early when a server exists. Otherwise it waits for the "Information" window and answers it. That fits TopicSceneWordAndExit, which starts the session with soundServer(). The missing-configuration test shares the helper, though, and in that test the scene window probably comes up without sound every time. On a host with a sound server the helper then skips the box. The following waitForWindow for "Vocarama" can then pick the wrong window or stall. I'm letting the caller say whether sound is available. The first test passes soundServer(), matching how it starts the session, and the missing-configuration test passes false. I'm not adding a second helper, because the answering logic stays the same.

XSession::windows also needs to change. It searches by name alone, so a stray "Information" or "Vocarama" window from another process would count. It should require every condition to match with --all, with --pid set to the started process, and its header comment should say so. A test run on a machine with a sound server should still pass the missing-configuration case, and should still see exactly one "Vocarama" window before the error box is answered.